The exporter that polls a whole fleet cannot get everything it needs from the station. Today the station's statistics read always gives up after its fixed answer time. On a first poll of hundreds of fresh elements, requests sit waiting for ARP answers, and many elements time out even though they would answer. The exporter also needs to ping elements and look up a host's MAC address. Right now those facilities are tied to the selected-element window or reached only through lower-level helpers. Wanted: the exporter can ask for statistics with its own longer wait, ping any element (or a given address) without blocking, and learn a MAC address, all through the station.

Right now the station's `readStatistics` builds its exchange through the private `exchange` helper, and that helper always sets `plan.answerMs` to `kMeasureAnswerMs`, which is 2000 ms. That suits a window asking one element. When the exporter asks a large fleet at once, the measure port queues the requests that the socket's send buffer has no room for while neighbours resolve. A fixed 2 s bound then turns elements that would answer into time-outs. The exporter already bounds its own poll, so it should be able to pass a longer answer time. I'm adding a defaulted `answerMs` parameter to both `readStatistics` and `exchange`, defaulting to `kMeasureAnswerMs`, so `readDelay`, `setDelay` and `clearCounters` keep their present behaviour. I'm not adding a separate exporter-only method, because the only difference is the bound.

Pinging currently lives in `PingTest`, which is bound to `MessageBoxes` and `SelectedElement`. It runs one test at a time and reports through signals. That is being reworked elsewhere into a window-free object: it takes a `Done` callback, can run several pings at once, and hands each `PingOutcome` back on the thread the object lives on. The station will own one `PingTest` member built from `m_services.icmp`. Its `ping(mac, done, address)` uses the stored `keys::ip` when `address` is null. Otherwise it uses the given text, because the window tests the address the operator sees in the panel, which may differ from the stored one. I'm checking `isNull` rather than `isEmpty` on purpose. An empty string that is explicitly passed still gets handed to `start` and not silently replaced by the stored address. The callers that used the old `PingTest` interface still need a look.

For MAC look-up I'm exposing `lookupMac(ip)` as a thin inline call to `vexo::lookupMac` with the station's ARP service. Its `MacOutcome` separates Found, NotFound (retry) and InvalidAddress, so callers don't have to read meaning into a bare bool.

The test to pin this down asks 401 fresh elements at once, with a long `answerMs`. It checks that some requests waited in the port, that all 401 come back Answered, and that the waiting queue drains to zero.